The chip-reset test waits for the simulated device to re-enumerate with its own hand-written loop. That loop has a deadline, a sleep and a check of the handle afterwards. Other tests likely need the same "poll until true or time out" behaviour, so each copy can drift in timeout and sleep choices. Tests should share one polling helper instead. The test's behaviour should stay the same, and it should fail cleanly if the device never reappears.

Right now ResetRestartsTheChipUnderItsPowerUpSettings sets handle_ to VEXA_INVALID_HANDLE and then loops until a deadline ten seconds out. On each pass it calls Vexa_OpenByIndex(vid, pid, 0, ...) and sleeps five milliseconds if the open failed. After the loop it asserts the handle is valid. That is a generic wait-for-condition pattern written inline, and it is the only reason this file includes <thread> and uses std::chrono directly here. I'll move it to the shared WaitFor helper under tests/support and wrap the open attempt in a lambda that stores into handle_ and returns whether the handle is valid.

I need to check that WaitFor's default timeout and poll interval are generous enough for re-enumeration, probably at least the old ten seconds. The lambda must capture by reference so handle_ keeps the opened handle for the following Vexa_GetSpiConfig call. ASSERT_TRUE on the helper's result replaces the separate ASSERT_NE. Once nothing else in the file uses std::this_thread, the <thread> include can go. <chrono> probably still has users and needs a look before removing it. The test should still prove that after reset the device reopens and reports its power-up SPI configuration.